The station heat map does not always give the real value. For each cell it updates only a fixed number of the elements with the largest axes, and takes the untouched axis of the next element as a floor. Where the new station shrinks those top elements below that floor, the cell shows an upper bound, not the network's true largest 1-sigma axis. This makes the map misleading exactly where a station helps most. Each cell should give the exact value, at about the same cost in the usual case, and the option and its documentation should describe this.

Today `stationHeatMap` sorts the elements with a positive axis into `order`, largest first. It keeps the first `o.tracked` of them (at least one) in `tracked`, and sets `bound` to the axis of the first untracked element. It builds `qTrack` once from the joint covariance over those elements. For each cell it forms `ke` from `kq`, runs it through the projector for the new station's unknowns, solves with the Cholesky factor of `pm`, and takes the largest updated axis. It starts that search from `worst = bound`. So the cell's value is never below `bound`, even when the update pushes every tracked axis under it. This is the upper bound the header comment admits to. With the default of 16, a large network probably shows a flattened map in the interesting regions.

The fix rests on the fact the old comment already uses: adding a station only shrinks covariances, so an element's axis before the update bounds its axis after it. If I walk `order` from the largest axis down and update elements as I go, I can stop once the largest updated axis is at least the prior axis of the next element. Nothing later can exceed it. The stop is exact, and most of the time it ends after the first few elements, so the cost stays close to the fixed tracking. The other option, setting `tracked` to every element, is exact but pays for all elements in every cell. That is what the test has to do now with `o.tracked = 100`.

I update in batches, not one element at a time, so the triangular solve works on a block of columns. `o.batch` replaces `o.tracked` with the same default of 16, clamped to at least 1. Each batch builds its own `ke` columns from `kq` and applies the projector. For that I keep `agT`, the transpose of `as * gi`, from the `nmask > 0` branch, so the projector is cheap to reuse per batch. I then use `solveInPlace` with `llt.matrixL()`. Each element's 3×3 block comes straight from `qu` through `local`, so `qTrack` goes away. `worst` now starts at 0, and the loop breaks when `to == order.size()` or when `worst >= b.axis[order[to]]`.

Because any element may now be updated, `want` has to collect the covariance columns for all of `order`, not just the first few. That makes `qu` larger, but only once per map, not per cell. The early `llt.info()` failure return stays as it is. Cells where the station is not determined keep the current value, as the header comment says. Ties at the stop are fine, since `>=` only stops when the remaining axes cannot be larger.

Beyond the engine, I rename the option in `HeatMapOptions` and rewrite its comment. I remove the "upper bound from the tracked elements" wording from the `HeatMap::value` comment. Callers that set `tracked` need a look; the new CLI heatmap path probably uses only the defaults.

For the test, the brute-force comparison against a full adjustment should pass with default options, with no tracking override. Instead of checking that fewer tracked elements give values at least as large, I check that `o.batch = 1` gives the same values as the default within `1e-12 * h.current`. This shows that batch size changes only the work done, not the result. The cancel check stays.